The undo journal of an unfinished edit knows only six tables, so the new file table cannot be recorded, and entries written by older versions must still be read. A rescan can declare tens of thousands of records. Checking whether a record is already imaged becomes painfully slow at that size and needs to be fast.

Today Intent::record walks the whole of entry_.images to see whether a record has already been imaged before it reads the record's bytes. With a few records that is harmless. A rescan's intent declares tens of thousands, though, and checking each one against all earlier ones makes the cost quadratic. I'll keep a std::unordered_set<uint64_t> of imaged records in Intent, keyed as table shifted left 32 bits, OR'd with the recno cast to uint32_t so a sign never leaks into the table bits. The set's insert result then tells me whether to return early. I could sort or index the images vector itself, but the entries are written in order and a separate set is the simplest choice. The set must start empty for each edit, which is probably worth a look where an intent begins.

The table field's comment now reads 0..6. The journal magic moves to TLJ3, and TLJ2 is still decoded as six tables, ending at NameTable. belongshere skips any optional table whose recorded creation time is zero, not only the name table. Tests should pin three things: a record declared twice is imaged once; a TLJ2 entry still decodes; and an entry written before an optional table existed still belongs.